When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP), an open dialog, message box or file chooser can keep it waiting, and a capture run may continue. Ending from outside should close open windows as cancelled, open no new ones, stop any capture run and leave through the normal exit.

Today EndFromOutside stops viewing and capture flags on the document and then queues QCoreApplication::quit on the application object. A queued quit only takes effect once control returns to an event loop. A modal dialog or message box with its own loop that is open at that point may keep running. The old comment claims a box opened afterwards returns at once, but that depends on a quit already being taken. I want a single end request that the ui seam checks, so that every modal call returns the answer that acts on nothing. That means cancel or no where offered, an empty path, a rejected dialog, no menu item. The capture engine should stop when the request is raised, and the main loop should not be entered if the end was asked during the start.

So this function calls zv::RequestEnd instead of posting quit. RunApplication drops its endAsked flag and runs through the shared loop entry. The doc comment in the header also needs the new behaviour. A test should open each kind of window, raise the end, and check three things. The window closes with the neutral answer, nothing reopens afterwards, and scripted yes or ok answers no longer count once the end is asked.